The patient ("Cliente") lookup definitions used by the admission search and emergency-care search screens live as private helpers inside each screen's source. They should live with each screen's query layer, so the screens stop owning SQL and message rules and the definitions can be reused and tested alongside the other queries.

Right now each search screen builds its own lookupCliente() in an anonymous namespace. The admission-search screen (TfrmPesquisaInternacao) reads NOME and FL_ATIVO from CLIENTES by REGISTRO. It gives an Information message when the patient is not found and a Warning when the patient is inactive. The emergency-care screen selects only NOME, sets no activeField, and uses Information for both messages. These are two different rules, so I keep them as two separate definitions and do not merge them into one shared lookup. Merging would quietly change how one of the screens behaves. I move each one into its matching query class, AdmissionSearchQuery and EmergencyCareSearchQuery, as a static patientLookup(). Each screen then builds its TQXLockup from it.

The headers need the new declarations, and the screens drop their local helpers. A test should check the SQL, the name and active fields, and both messages with their kinds for each query class. That keeps the difference between the two screens in place.